The Bonne projection, like the other meridian-based projections, calls the meridian-distance, rectifying-latitude and footpoint-latitude series once or more for every point it converts. Those calls currently go through out-of-line functions, so each converted point pays call overhead. The series should cost no more than the arithmetic itself in the per-point path, and the converted coordinates must not change in any way.

Today Bonne's forward branch computes rho as k.QPlusM1 minus MeridianDistance(terms, phi). Its inverse gets mu from RectifyingLatitude and phi from FootpointLatitude with FootpointSeries::kToSin8Mu. All three are defined in meridian.cpp, so every point makes opaque calls into another translation unit. The bodies are tiny: a few sines and multiplies, or a single division. The compiler cannot inline them or schedule them alongside the surrounding projection arithmetic. I plan to move the bodies into a meridian_series.h header, under a series namespace, and have Bonne call series::MeridianDistance, series::RectifyingLatitude and series::FootpointLatitude directly. Transverse Mercator and Cassini-Soldner get the same switch. Link-time optimisation would be the other route, but it depends on build settings I don't want results or speed to hinge on.

The functions in meridian.cpp stay as thin forwarders, so any other caller keeps working. Their FootpointSeries parameter can no longer be called `series`, because that name now clashes with the namespace, so it becomes `which`. The header bodies must keep the exact term order and grouping, so results stay bit-identical, and Bonne keeps its kToSin8Mu choice. A test should check that Bonne's forward and inverse outputs match the previous values bit for bit across latitudes, including near the poles. The existing benchmarks should show the saving.